A Lua procedure that answers lines through host.lines can only give strings or lists of strings. To answer a table, such as tab-separated columns with numbers, the script must build and format every row string itself. I want a host.rows helper that takes columns (lists or fixed strings, with integers allowed) and yields one line per row, and that can be mixed with ordinary lines inside host.lines.

Today host.lines marks its table with a metatable found by the address of LinesKey. ForEachLine walks its elements, each a string or a list of strings, and reports the type name of the first one that is neither, which becomes "the procedure answered lines holding a number instead of a string". I plan to add a second marker, RowsKey, with a shared IsMarked check. A row table is a list of columns. The row count comes from the first column that is a non-empty table. Row i joins the i-th entry of every list column with the string columns placed between them. Integers are written in decimal with std::to_chars, so the script does not have to tostring every number. The host builds the pieces directly, which is better than having Lua concatenate a string for each row. This also means ForEachLine needs three free slots instead of two, and its comment should say so.

Edge cases: host.rows({}, '-') has an empty list as its only table column, so it gives no rows at all. A string can lead a row, as in host.rows('x', {'1','2'}, '.'). Negative integers must print their sign. A non-integer number such as 1.5 must fail with the same "number instead of a string" message that host.lines already uses. The test should pin the joined output "head\np\t3\nq\t-40\nx1.\nx2." and that failure message.